In the warning-windows test, picking the material name and model in the export editor is written out as an inline loop over the two combo boxes. Other editor tests probably need the same selection, so that logic should live in one shared helper they can all reuse, not be copied into each test.

Today the export test loops over two combo boxes, CbbWPMC with the name and CbbGGXH with the model. For each one it finds the UTF-8 text, asserts that the index is at least zero, sets that as the current index and emits activated so the form reacts the way it would to a real user pick. Order matters, since the model list probably fills only after the name is picked. New screens such as the material plan editor now exist, so more tests will probably need this same step, and copying the loop into each one invites drift. I am moving it into an EditorInput header as PickEditorItem, which takes the editor and the two strings. I still need to check which editor types the helper has to accept.

The helper has to keep the name-then-model order. It also has to keep the missing-item assertion, so a test with bad data fails loudly and does not go on with the wrong selection. It must still emit activated and not just set the index. The test's checks on the dialog texts for each case should pass unchanged.